Forms and containers do not round-trip through the component streaming system. When a form file is read, the children are realigned while properties are still arriving, and anchored children lose their distances to the right and bottom edges because the client size they were designed against is never stored or read. Files that carry a form's DesignSize or TextHeight fail or are mishandled. Writing a container also does not pick out which child controls belong to the file being written. Reading and writing a form should keep its layout exactly, including when the form is scaled while it is read.

Right now TWinControl::Loaded calls the inherited Loaded and then Realign, but nothing stops alignment from running part-way through a read. Every child that arrives and every bound that is set can request an alignment against a half-read tree. TWinControl has no DefineProperties, so a DesignSize or TextHeight entry in a form file has nothing to read it. It also has no GetChildren override, so the writer has no list of child controls, let alone one filtered by owner. Anchors depend on knowing the client size the children were laid out against. Without it, a control anchored to the right or bottom edge cannot keep its distance when the form is read at a different size.

For ReadState I am wrapping the inherited call in DisableAlign and EnableAlign, so the children are aligned once, after everything is read. I call EnableAlign on the exception path before rethrowing, so a failed read does not leave the control with alignment disabled for good. GetChildren walks Controls in order and hands over only the children whose Owner is the root, so the order in the file matches the z-order. A child owned by something else, such as an embedded frame's own controls, belongs to another file.

DesignSize is a defined property and not a published one, because the value written is the current ClientRect's right and bottom, not a field. It is worth storing only when some child has alNone alignment and anchors other than top-left. With an ancestor, I also skip it when the ancestor's client size is the same, since the inherited value already covers it. On read it fills FDesignSize and sets sfDesignSize in FScalingFlags, so later code knows the size came from the stream. TextHeight is defined only for top-level forms, using IsTopLevelForm. It is read and dropped, with no writer and stored set to false, because the scaling does not use it. I am not inventing a meaning for it.

ChangeScale needs one more case. If a form is scaled while csReading is set and a DesignSize was read, FDesignSize has to be scaled by m/d with MulDiv. Otherwise the anchors would be worked out against the unscaled size. I skip this when m equals d.

TControl changes in step with this. The explicit bounds become defined properties that are kept when the stream holds them. UpdateExplicitBounds now ignores anchor moves, and Loaded no longer overwrites the explicit bounds, so DesignSize and the explicit bounds together keep the layout intact. The tests should cover these cases. A form with a right-anchored child should keep its right margin after a read at a different client size. DesignSize should be absent when there are no anchored children, and absent when it matches the ancestor's. A TextHeight entry should be read without error and never written. Alignment should run once per read and stay enabled after a read that throws. GetChildren should skip children owned by another root. A DesignSize read during scaling should be scaled.